The runtime's form-hosting window class is called plain `Window`, and its header is `window.h`. That generic name is ambiguous next to platform window handles such as HWND and SDL windows. The class should be renamed to `FormWindow` across the runtime, the platforms, the tests and the web narrator, with no change in behaviour.

In the Windows platform session, the constructor takes `runtime.window()` as a `Window&`. It uses it to size the client rectangle before calling `CreateWindowExW`. The private `window()` helper returns the same reference. The session also holds an `hwnd_`, so "window" already has two meanings in this file. `Runtime` owns a `std::unique_ptr<Window>` and hands it out through `window()`. I am renaming the type at its source, the runtime header and `Runtime`'s construction, so every reference that spells the type must follow. That covers the Windows, SDL desktop, browser and headless platforms, the narrator, the benchmark, the fuzz start, and the tests that build one directly.

I keep the accessor name `Runtime::window()` and the local variable `w`. Only the type name changes, which keeps call sites stable. The `#include` paths move to `form_window.h`, and any remaining include of the old header still needs a search. A typedef alias would avoid touching callers, but it would leave the ambiguous name around. Tests need no new assertions: the existing window input and drag tests, once compiled against `FormWindow`, should pass unchanged.